A print job currently gives each page its own paper and orientation. When a later page differs in shape from the one before it, the job gets a fresh device mode and the printer is reset between pages. I want one device mode per job, chosen the way a print dialog chooses it for a document: from the first page as displayed.

A first page within tolerance of one of the printer's papers prints on that paper. A first page wider than it is high prints landscape. A paper or orientation the user names still wins. The help text, header notes and tests need to describe this behaviour.

Today the paper choice is split across two steps. `PageShapes` is built once per job. Unless the user's settings name `APLPAGESIZE`, it opens a driver session and reads `MELVDRV_CAP_PAPERS` and `MELVDRV_CAP_PAPER_EXTENTS`, and it keeps every non-custom paper with a positive size. Its `of()` then turns each page's width and height in points into a `PageShape`: the nearest paper within `kMatchToleranceTenthsMm`, and whether the page is landscape. `MakeJobDevmode` takes that `PageShape` and writes it into the public members. The job side carries the machinery to change sheets: `change_sheet`, `read_paper`, `SheetText`, and the stored `choices_` and `shapes_`.

If only the first page decides, nothing needs to be cached across pages. The paper list is read at most once, inside `MakeJobDevmode`. So I am dropping `PageShape` and `PageShapes` rather than keeping the class and calling `of()` a single time. `MakeJobDevmode` will take the first page's `width_pt` and `height_pt` directly.

I will split what `PageShapes` did into two plain helpers in the anonymous namespace. `Papers(printer)` does the driver listing. It returns `DriverPaper` values that keep the `MelvDrvExtent` as is, instead of copying the width and length into longs. `MatchingPaper(papers, w, h)` does the nearest match. `Distance` will take the extent directly.

The matching rules must stay exactly as they are. Sizes are converted with `kTenthsMmPerPoint`. The first candidate is accepted at a distance `<=` the tolerance. Later candidates must be strictly nearer, with one exception: when the current best is a user's own paper (value above `kCustomPaper`), a standard paper at exactly the same distance takes over. That keeps a custom slot holding A4 from stealing the A4 margins and PAPER name. The custom-paper entry itself (256) and any zero-sized entries are still skipped. If the driver session cannot be opened, the list is empty, the result is 0, and the page is fitted.

Two details in `MakeJobDevmode` need care. First, the check for a named paper now runs against the `settings` the function already judges for `APLPAGELAYOUT`, not `choices.settings`. I expect those agree, but that is worth a second look. When the paper is named I skip `Papers` entirely, so no driver session is opened just to discard its answer. Second, the landscape flag keeps its formula: an explicit landscape choice, or document orientation with width greater than height. Only its inputs move from the stored orientation to `choices`.

Elsewhere, the header comment and the help text have to say "the first page's" rather than "each page's". The sentence about later pages getting their own device mode goes away. With one device mode, a later page of another size is probably fitted to the job's paper like any non-matching page, and the help wording ("any other is fitted to the paper and centred") should read consistently with that. The job code that calls `MakeJobDevmode` must now pass the first page's displayed size, with its rotation applied. The `change_sheet` path and its page-line sheet text come out with it. Any other callers of `PageShapes` still need to be checked.

Tests: the per-page test that expects a different paper and orientation on every page no longer describes the behaviour, so it goes. The remaining document test should pin down the new behaviour: a document's first page decides the paper and orientation, an A4 page prints on A4 at actual size, and a landscape first page prints landscape. A named `-o PAPER=` or `--portrait`/`--landscape` must still override the first page. A first page matching no paper must come out fitted. The tie case of a user's own paper against a standard one deserves its own check if one does not already exist.